The threaded UMAP layout optimiser is slower than it needs to be on small layouts. Every epoch is split into sub-steps, and each sub-step pays for two barrier cycles across the worker threads. When a worker has only a few microseconds of work per sub-step, that synchronisation costs more than the work it coordinates. For the Python progress/control entry point, small threaded layouts should run quickly on the calling thread instead. They must still produce exactly the same embedding bytes, status, epoch counts and stop behaviour as the threaded run. The exported parallel function should keep its present behaviour.

Today run_workers fills in one layout_worker_args per worker and starts a pthread on layout_worker for each. Each worker runs every epoch, and within an epoch every sub-step S. For each sub-step it does a gradient phase into its own slice of gbuf. After a barrier, apply_slices folds all T slices into its range of the embedding, and another barrier follows. On a small layout the gradient work per worker and sub-step is tiny, so the barrier cycles dominate the time. Threads buy nothing there and probably cost something.

The way out rests on the structure the workers already have. Worker t's gradient phase reads only the frozen embedding and writes only slice t. The apply phases cover disjoint ranges, and each coordinate is summed over the slices in worker order whatever the range. So on one thread I can run, for each sub-step, every worker's gradient_run in turn into its own slice, and then call apply_slices once over the whole range [0, emb_len). That should give the same bytes as the threaded run. I considered two alternatives. Falling back to the serial optimiser is out, because its result differs from the T-thread result and callers expect the threaded bits. Lowering eff_threads changes the split and therefore the result too.

To keep the two paths from drifting apart, I am moving two things out of layout_worker so both can share them. The layout_group_ctx setup becomes a helper that takes the slice pointer. The epoch learning-rate formula also becomes a shared helper. The inline runner reuses one group context and repoints its g at each slice before each gradient_run. It zeroes all T slices once up front, mirroring the worker's memset of its own slice. It checks run_stop_requested after the gradient phase and before applying, so a stop leaves no half-applied move. It updates RUN_EPOCHS_DONE after each epoch. I need to confirm that the threaded worker checks stop at the same point, so that the stop statuses match. After a stop it sets *w->stop = 1 and returns, and the existing post-run handling interprets that flag.

The decision uses the edge-ordering pass that already visits every edge. There I accumulate due_per_epoch as 1/eps for eps >= 1 and 1 otherwise. I multiply that by (1 + negative_sample_rate) and divide by n_substeps * eff_threads, which gives pair updates per worker and sub-step. Below a threshold of 2048, roughly ten microseconds of work, the layout runs inline. Because of this, the pthread_create loop has to be separated from the loop that fills in the argument structs. The run also counts as complete when it ran inline. Otherwise the abort path would treat zero spawned threads as a failure to start and fall back to the serial run. Nothing inline touches the threads array, so the join logic must cope with spawned being 0. I still need to check that.

The choice is opt-in through a new may_run_inline parameter on vorlix_umap_optimize_layout_control_f32. The exported _parallel entry point passes 0, so the kernel-level contract stays unchanged. The Python progress binding passes 1. The header comment needs updating to say that the inline run keeps the same bytes and status, and the test helper run_layout_control gains the argument.

In the test, the small control-record layout (300 samples, 3000 edges, 200 epochs) should run with may_run_inline both 0 and 1, on 1 and 3 threads. It must match the exported parallel bits, count all 200 epochs, and keep the phase. The stop cases, both pre-set and mid-run, should also run both ways. That pins down that the inline path honours stops with finite, fully applied embeddings.